The main window's small-widgets header also declares default collaborators for address choice, the About box and the save-file prompt. The address choice reports a cancel as success with an empty IP, which is easy to misread. Make that outcome explicit, and keep the header to widgets.

Today the header declares DefaultChooseAddress, DefaultShowAbout and DefaultChooseSaveFileName. To support them it includes string, vector and capture/local_addresses.h. DefaultChooseAddress fills a std::string and a QString by reference and returns a bool. A cancel is signalled by returning true with the IP cleared, and "no address" by an error text. The Environment::chooseAddress slot copies that signature, so every caller and test has to know that convention. These wrappers mostly forward to real helpers, so I would rather point the window at those helpers directly than keep a glue layer here.

The plan is to make chooseAddress return a single choice value that names the outcome: cancelled, or chosen with an address, or an error. Environment::Default() then binds the capture-address chooser directly. The About action calls FrmAbout::ShowModal, and the save-name hook uses ChooseReportPath. With the three declarations gone, the header can drop string, vector and local_addresses.h. Their definitions also have to go. I still need to check whether any file relied on those includes coming through this header. The cancelled-choice test should return the Cancelled outcome, and it should still assert that the window returns to idle with Clear disabled.